Cutting the video clips from the convert menu's first line runs right in the menu call. For a long recording that takes many seconds, and meanwhile the OSD is frozen. Nothing stops an audio conversion from starting at the same time as the cut. SVDRP's status also says nothing about a cut. The cut should run in the background, one run at a time, like the audio conversions. It should announce when it starts and when it finishes, it should be stoppable before it begins, and the status and the track catalogue should afterwards show what it did.

Today cMenuConvert::Cut calls CutClips synchronously and shows any error with Skins.Message. The conversion thread only knows audio runs, with or without video: Init takes a recording and a WithVideo flag and refuses to start when m_Instance is set. That means a cut has no instance, gives no progress or outcome to STAT, and does not block a concurrent Init. The reverse also fails: an SVDRP-driven cut can run while a thread is converting. That is the root of the problem. The work is long, and it sits outside the single-instance discipline that instanceMutex gives the thread.

I'll let the thread do a video-only run. The constructor takes a WithAudio flag next to WithVideo. Init and a new InitCut both go through one Launch that holds instanceMutex, refuses when an instance exists, and resets progress and failures. A separate thread class would duplicate the stop, outcome and message handling, so reusing this one fits better. SVDRP still needs a synchronous cut that returns an error string. For that I add CutAlone, which sets a `cutting` flag under the mutex and refuses with "A conversion is running" while a thread or another cut is active. Launch must check `cutting` too. tConversionOutcome needs a videoOnly branch that reads "video clips cut" or "video clips failed: …", so STAT describes the run correctly. The menu's Cut then behaves like the other lines: it stops a running conversion instead of starting one, and otherwise calls InitCut.

Edge cases: a second InitCut or Init while the first cut has not run must leave the same instance. Exit before the thread begins must cut nothing, and STAT must report "stopped". A video-only run must invoke no audio script. A cut cannot be interrupted, so the comment on StopWaitSeconds changes. The menu tests now have to run the conversion and the message loop before checking results, and the error surfaces as a queued message rather than Screen().messageText.

The test pins several things down. InitCut starts one instance and STAT reads "Music: 0%". Neither Init, InitCut nor CutAlone starts anything beside it, and the cut record stays empty until the run. After the run the instance is gone, no script calls happened, the cut was recorded exactly once, and the track status is 2. STAT reports "video clips cut" and "Vimora video cut finished!" is shown. A second run stopped by Exit leaves the cut record unchanged and reports "stopped".